The line test fixture cannot check what the visual layer shows on its panels. Tests that drive a reading through the line can look at the bytes written to the port, but not at the texts that reach panel 1 or the order they came in. That is where an operator would notice a wrong value. The fixture should record every panel text the model emits and let a test ask for panel 1's texts in order. The controller's canned reply block is also set piece by piece at scattered offsets. It should read as one continuous record, with every field visible, including the zero ones.

The fixture currently sets up the controller's reply with a small lambda that writes runs of bytes at chosen offsets. The runs are the total counter at 0, the reactive counter at 8, the timer at 12, voltage at 15, the two current values at 17 and 19, frequency at 23 and the panel bytes from 25. Offsets 4 to 7, which the new comment calls the capacitive counter, and 21 to 22 are never written, so they hold whatever the block's default is. Someone reading the fixture has to rebuild the record layout from the gaps. I want one hex string, written from offset 0 in field order, that spells out the capacitive counter and the two-byte gap as zeros. The string is grouped by field so the byte positions stay the same as before. The gaps are written explicitly and no longer left to a default. Spaces between groups only help readability, and I expect QByteArray::fromHex to skip them. Each byte goes in as a quint8 because a plain char from the array may be signed.

The bigger need is observing panels. The model's visual object, reached as k.oWizual, emits panelTekst with a panel number and a text. A QSignalSpy member on that signal, created when the fixture is, catches every emission from construction onward. No production code has to change to add a hook. A helper filters the spy's records to those whose first argument is 1 and returns the second arguments as a QStringList. That keeps the order, so a test can pin down the exact sequence panel 1 went through, not just its last state.

The helper relies on the argument layout, number first and text second. If the signal's signature differs, at(0) and at(1) will read the wrong things, so I need to confirm it. Emissions during otworz() in the constructor are caught too. Tests should expect whatever start-up texts appear, or compare only the tail.

Tests built on this should check that a reading with these values produces the expected sequence of panel 1 texts. They should also check that the existing byte-level expectations still hold with the rewritten reply block, which shows the layout is unchanged.